The scene text reader builds a new list of comma fields for every text record it reads. For input with many short lines, that is one allocation per line. The list should be reusable across lines, and cutting results must stay exactly the same.

Today SplitCommaFields returns a fresh std::vector<std::string> on each call. ReadTextRecord calls it once per text line with FieldsRead as the limit. ReadSceneText already keeps tokens and pieces from line to line, so the fields list is the one that still allocates each time. I will add an overload that fills a list the caller passes in. It clears the list first and keeps its capacity. The returning form becomes a thin wrapper around it, so there is only one cutting routine. ReadSceneText then owns a TextFields list and passes it through ReadTextRecord. That means the alias has to move out of the anonymous namespace, probably into a shared header. The local int named fields is renamed so it does not clash with the list.

The risk is stale entries left in the list. If clear is missed, or an early return skips it, fields from the previous line could leak into the next one. That matters most for empty texts, which must leave the list empty, and for NUL-cut texts, which must leave only the fields before the NUL. The test pre-fills the kept list with seven junk entries. It then cuts each case into it in turn and expects the result to equal the fresh-vector result every time.